Every synchronous request through CCom costs more than it should. The request is wrapped in a message just to be sent. It then sits in the socket buffer until the event loop turns. The reply is copied at least once on its way to the waiting caller. A completion message is built even when nothing listens for it, and the log label is formatted for calls that write no line. These requests are frequent, so the overhead adds up. Callers must see no difference: the same result codes, the same sorted reply and errors, and the same messageCompleted signal for anyone connected to it.

Today CCom connects RpcConnection::messageCompleted to its private slot callCompleted first, so the waiting request learns its outcome before anyone else. It also forwards messageCompleted to its own signal. sendSyncMsg builds an RpcMessage with RpcMessage::request only so that asyncCall can take the params back out of it, and sendMsg does the same. When the outcome arrives, callCompleted receives a message by const reference, and sortReply copies its params key by key into m_reply and m_errors. The message itself already travelled through a queued or by-value signal. logOutcome builds the request label up front, even though most calls end without a log line.

The connection now offers a single RpcCallListener that hears of every call's end before the signals, receiving the call and a mutable reference to its reply params. I make CCom that listener. It is a private base, and callEnded replaces the slot. A listener that alone holds the call may take the params. The only other handle is sendSyncMsg's local call, which reads no reply from it, so completeCall can move the params instead of copying them. I keep the connection-per-call approach out because it costs the per-call connect and the copy I want to avoid. The destructor clears the listener before disconnecting, so the connection never calls into a half-destroyed CCom.

The forwarded messageCompleted has to survive for its receivers. I check isSignalConnected with a static QMetaMethod and build the outcome message only when someone listens. That copy must be taken before completeCall moves the params, or receivers would get an empty reply. Since messageCompleted is now emitted from callEnded rather than connected straight through, the connect for it goes.

In the case where a busyStateChanged receiver has already turned the loop, the call is finished before sendSyncMsg starts waiting. The reply then belongs to the call and must stay intact, so I copy the params and call completeCall directly. After that, if the call is still waiting, I flush the connection so the request goes out immediately. A link that fails during the flush should end the call through the usual failure path, and the while (m_waiting) loop copes with that. sendMsg and sendSyncMsg pass params directly to the new sendMessage and asyncCall overloads.

sortReply gets a fast path. If no key other than the return key holds ParameterNotSet, or, for PARAM, holds device error text, the params are moved whole into m_reply. The verb is reset to NoVerb, gets and lists are cleared, and the return word is written only if it changes. For non-PARAM replies a missing or empty return word becomes ReturnError. For PARAM replies it stays ReturnError when it was ReturnError and otherwise becomes ReturnOk. This has to match what the existing per-key routine, renamed sortReplyByKey, produces; that still needs a careful look. The settled value can point into received's own storage, so I copy it into a local before moving received. Otherwise the pointer would dangle. In logOutcome the label becomes a lambda called only where a line is written.

Tests should cover these cases. A PARAM reply and a non-PARAM reply, with and without refused or not-set keys, should give identical m_reply, m_errors and return word through both paths. messageCompleted should still carry the full reply when connected, and no message should be built when it is not. A call that finishes before the wait should return its result and keep its reply. A flush failure and a timeout should end the wait with the right code and the label in the log. Destroying CCom while connected should leave no listener behind.